Widget tests do not consistently run under the program's look. Some tests apply the base theme themselves, one does so inside a single test function, and many apply nothing. Sizes, fonts and glyphs measured in tests can therefore differ from what the running program shows. Every widget test should start under the same theme the program uses.

The login page test's initTestCase calls applyTheme(*qApp, ThemeProviderImpl().baseTheme()) after loading strings and registering fonts. Its comment says the room a text takes depends on fonts and theme. Other suites copy the same call, the order history suite calls it inside one test function, and several foundation suites never theme at all, so their results depend on whatever Qt defaults apply. The style sheet is also about to gain a rule that makes a hidden QLineEdit show its characters as U+2022 bullets, because under a style sheet Qt would otherwise pick the larger circle its font has. That only takes effect in tests if the sheet is actually applied.

Rather than keep copying the ThemeProviderImpl expression, I'm giving the theme code an applyBaseTheme(QApplication&) helper and a shared test helper, test::applyProgramTheme(), which every suite calls in initTestCase. In the login test, that call replaces the old applyTheme line at the end. registerApplicationFonts still runs afterwards, and I still need to check that registering fonts after the theme leaves measured text sizes unchanged. A test should pin down that password fields render bullets and that text widths match what the program shows.